Mounting archives with many records is slow because each file name is hashed separately for the per-archive name table and again for the global file table. Unmounting is also wasteful: it walks every entry and deletes it one by one before destroying the table. We want mounting and unmounting large archives to be faster, with no change in behaviour.

In mountRecords, every record currently goes through strdb_insert on a->nameTable and then strdb_replace on g_fileTableDB, passing the same name and nameLength each time. Each call probably hashes the string again. I'll compute the key once with the strdb key helpers. Then I'll prefetch the global table's slot for that key, so the cache miss on the large shared table overlaps with the insert into the small local one. Both tables then get the precomputed key. The `previous != e` count for replaced stays the same. This only holds if both tables use the same hash function and seed, which still needs a check in the strdb code.

In freeArchive, the foreach lambda calls strdb_delete on the very table it is iterating, then calls rbdb_final. If rbdb_final already releases the keys it owns, that pass is redundant work and fragile besides. I'll rely on rbdb_final alone, but I need to confirm it frees keys. I also need to confirm it accepts a null table, since the old code checked a->nameTable first. A test should mount overlapping archives, check the replaced count and lookups, then free them without leaks.